The comparison window is hard to use without a mouse or a screen reader. Its chart is a picture only, so its figures cannot be read aloud or reached from the keyboard. Several controls have no label of their own, so a screen reader announces them without a name. The conditions line, the table cells and the copied table text always use a point as the decimal separator, even where the system uses a comma, so they disagree with the rest of the program. The window should offer the chart's figures as a table, reachable from the keyboard and by a button. It should describe its chart and name its unlabelled controls. Its numbers should appear with the system's decimal separator.

Today the comparison window builds its page in Refresh. It sets the conditions label from page.conditions with a plain QString::fromStdString, hands page.chart to the ComparisonChartView, and fills the QTableWidget cell by cell, again converting each cell string as it stands. TableText does the same with TabSeparated. The numbers come out with a point whatever the locale says, while other windows already follow the system setting. The model selection chart form, for one, has its own local SystemDecimalSeparator helper, which I am moving into a shared system_numbers.h. Here I want to route the conditions text, each table cell and the clipboard text through SystemNumberText.

I am leaving the CSV output on its current path. A CSV file with commas as decimals inside comma-separated fields would break. The header comment on TableText should say that the copied text matches what the window shows.

The number boxes from NumberBox are plain QDoubleSpinBox today. I am switching them to DecimalSpinBox so that typing follows the same separator. The return type stays QDoubleSpinBox*, so callers need no change. It is worth a look that DecimalSpinBox accepts both the system separator and the point on input.

For the chart, the performance forms are getting a pattern, and I am following it rather than inventing one for this window. The chart widget emits activated when focused and triggered. A Ctrl+T QShortcut on the window does the same thing, and a "Chart &Table" button sits in the button row, with a tooltip naming the shortcut. All three call ShowChartTable. That function passes the chartTable_ pointer, the window and ComparisonChartTable(chart_->Chart()) to ShowDataTable. The dialog is made on first request as a child of the window, so no explicit cleanup is needed. The header declares chartTable_ as a DataTableDialog pointer starting at nullptr. The "&Table" mnemonic must not clash with the existing &Copy, &Save, &Print and C&lose buttons, and T is free among them.

The main edge case is a table left open while the user changes the model list or the duty. Refresh therefore updates the table only when chartTable_ exists and is visible. It also resets the chart's accessible description from ComparisonChartDescription(page.chart) every time, so a screen reader never reads a stale description. A hidden dialog is rebuilt from the current chart the next time it is opened, so skipping it costs nothing. NameControls gives accessible names to the conditions label, the table, the model combo and the chart. It runs once in the constructor after BuildControls, when those pointers exist.

Tests should check several things. TableText uses the system decimal separator under a comma locale, and SaveCsv still writes points. Ctrl+T and the button both open one dialog, not a new one each time. After a Refresh, an open dialog shows the new chart's rows, and the chart's accessible description changes too. The four accessible names should also be checked.